There is no way to hand a pack of rooms to someone else without also handing over the clutter that collects in its folder: editor backups ending in "~", rescue files, stray levels the index never names, notes, old rooms in subfolders. The editor should offer `--export PACK DEST`, which writes a clean copy holding only the index and the rooms it lists, byte for byte. It should refuse to write over an earlier copy and refuse a pack the checker finds errors in unless `--force` is given. It should never leave a half-made folder behind.

A pack folder is defined by its index, not by what sits next to it. The index is read as CRLF lines. An entry can name a room in a subfolder with a backslash, as in "sub\b", and the same room can be listed twice. A line starting with '*' apparently ends the list, since the line after it is never read. Copying the folder wholesale would carry the "~" backups, the ".rescue" files and unlisted levels along, so the export has to walk the index and copy exactly what it resolves to. That means turning '\' into a path separator, copying a room listed twice only once, and copying the index file itself unchanged. Nothing should be reformatted, because the other person must get the same bytes.

Before writing anything I want the checker to run. If it reports errors, the export stops with status 1 and "the checker found errors (--force exports it)", and no destination folder is created. With `--force`, an entry whose file is missing is simply left out, and the summary says so: "1 entry without a file left out, errors and all." If the destination already holds a copy under the pack's name, the export does nothing and exits with status 2, saying "shared/pack is there already: nothing was exported". Overwriting or merging into an earlier export could silently mix two versions of a pack.

To avoid leaving a partial copy, I would probably build the copy in a temporary folder inside the destination and rename it into place only once every file is written. This is better than writing straight into DEST/PACK, where a failure halfway through would leave something that looks like a finished export. Whichever way it is done, the destination folder must end up holding one entry and nothing else.

The test sets up a pack with all the kinds of clutter, exports it from the working folder, and checks several things. The summary reads "Exported pack to shared/pack: its index and 2 rooms." with status 0. The exported file set is exactly pack.txt, a.lvl and sub/b.lvl, each identical to its source. A second export is refused. Then I rewrite the index so it names a missing room. The test checks that a plain export fails and creates nothing, and that a forced one copies only what exists. It also counts the entries in the destination to catch a leftover temporary folder.